On a HiDPI screen the full-screen view can now be drawn as a 2x picture. The fade between views still assumes the view is 1x. It copies only a 1x-sized corner of the new view and blends into pictures sized for 1x. As a result, fades on a 2x screen come out wrong or incomplete. The fade should work on whatever size and scale the view picture has, so transitions look right at both 1x and 2x.

At present, `Transition::tick` snapshots the freshly painted target view into `next_`. It copies at most `kViewHeight` rows and `min(view_.width(), kViewWidth)` pixels per row. When no target frame is given, it then cross-fades `view_` and `next_` into `mix_`. The view picture can now be switched to set 2, meaning double the pixels with a device pixel ratio of 2. With that set, the clamps cut the copy down to the top-left quarter of the view. `next_` and `mix_` also keep their old size and scale while `crossFade` walks the view's rows. The fix is to make the fade work in the view's own pixels rather than in fixed 1x constants.

My plan is a private helper, `matchView`. It rebuilds a picture to the view's width, height and scale, blanked to `kViewBackground`, and does nothing if the picture already matches. I call it on `next_` before the copy, which then covers every row and the full width. I also call it on `mix_` only when there is no target frame, since a frame supplied by the target is left as it is. Reallocating lazily per tick is better than resizing in the constructor. The set follows the window's screen and can change between fades, and when it matches the check is cheap. Comparing scale as well as size matters, so that the picture's device pixel ratio is right when shown. The benchmark should run ticks at both sets, and tests should check that a 2x fade touches the whole picture.